The port field in the login window's server drawer does not keep what is typed or pasted. A long entry is cut to five digits, so "510000" becomes 51000 and a pasted "402217" becomes 40221, and a long paste can be lost or replaced by the default port. The user then connects to a port they never chose. Keep the port exactly as entered and mark a bad one at once, with the same reason the login gives. Both login and the demo account registration must refuse it without sending anything.

Today the port field in the login drawer probably carries a length cap or a validator that holds it to five digits. When a six-digit value is typed, the sixth key is dropped. When a longer value is pasted, it is truncated, or rejected outright so that the old text or the default port stays. Either way the field then shows a plausible port, and login goes ahead with a number the user never entered. That is worse than refusing. The same field feeds the demo registration sheet, so the same silent rewrite can send a registration to the wrong port.

The cause is that the input is being "corrected" in the widget rather than judged. I want the text left whole and the judgement moved to one check. That check marks the field's tooltip with the refusal text, texts::kEnterPortNumberFrom1, as soon as the text changes, and login and the registration's submit both refuse with that same text. The mark and the refusal then cannot disagree. Keeping the cap and merely adding a tooltip would not work, because the cap would still produce a valid-looking 51000 and nothing would be refused.

The edge cases are a value that is too large but digits only (510000, 402217), a paste far past any sensible length (70 characters), and a value holding a non-digit ("33x08"). A valid port typed back in must clear the mark, leaving the tooltip empty. For registration, opening the sheet loads the mode's defaults into the port field. So the bad port has to be entered after the sheet is showing, and the check has to run at submit time against the current text, not against a value cached when the sheet opened. Refusing must leave submit enabled, because nothing is waiting on an answer. It must not start a connection or a demo registration.

Other windows had the same kind of problem with quantities, prices and amounts, where pastes were dropped or cut. Those already have the same treatment: keep the text and mark it with the button's own reason. The port validation helper used by login and by the registration controller both need a look, so that they share one check and one message.

The test should fill the drawer and type each bad port, using both typing and pasting. For each it should assert that the text is kept exactly (including the length of the 70-character paste), that the tooltip equals the port refusal, and that the login button refuses with it. Typing the stream port should clear the tooltip. It should then open the registration sheet, fill it validly with "33x08" as the port, and check that submit refuses with the same text, stays enabled, and that the server records no demo registrations and no connections.